The debrief keeps a tally for every MMSI it ever hears of, and a call for every call opened. A trainee, or anything else on the network, sending records from ever new MMSIs makes both grow without end, along with the report built from them. Tracking should stop at a fixed number of stations and calls. Named stations should always be tracked, and what is left out should be counted, not silently lost.

Today `observe` bumps `counts(r.TXMMSI).sent` and, for an addressed call to another station, `counts(r.RXMMSI).received`. `counts` simply indexes `m_counts`, so any nine bytes in either field create a new entry. Calls are opened with no limit either. I will replace `counts` with `follows`. It returns true for a station already in `m_counts`. It refuses a new one once `m_counts.size()` reaches `kMaxStations`, unless the MMSI is in `m_names`, so known stations are never crowded out. Otherwise it admits the station with empty counts. A record whose sender is not followed, or whose other addressee is not followed, is dropped whole: `m_dropped.records` goes up and `observe` returns -1. I prefer this to counting half a record, which would leave sent and received out of step. The all-ships address is exempt because it is not a station. One edge case: the sender may be admitted with zero counts before the addressee is refused. Inside `open`, a cap of `kMaxCalls` increments `m_dropped.calls` and returns -1.

Accepted records bump `m_version`, probably so callers can tell when the report needs rebuilding. The header needs the constants, the dropped tallies and the version, and any remaining callers of `counts(mmsi)` need a look. Tests should fill the table with distinct MMSIs and check:
- a further stranger's record is dropped and counted;
- a named station still gets in;
- all-ships calls pass;
- calls past the cap are refused and tallied.